Screen readers reviewing a window place edit box text on the wrong line. Qt reports each character's position at the top text margin, but the text is drawn vertically centred in the box. Reported positions should match where the text is drawn, whatever the box's size or font.

Today SetSunkenEdge applies one margin to all four sides: kSunkenEdgeWidth when the edge is sunken, otherwise 0. QLineEdit centres the text line vertically between equal top and bottom margins, but Qt tells assistive technology that each character sits at the top margin. In a tall box that point is well above the drawn text, so a screen reader sorting the window into lines by position can misplace the edit's text. The fix is to grow the top and bottom margins until the text line just fits: half of the height minus the font height. The text stays centred, so nothing moves on screen, and the reported top matches the drawn top to within a pixel. I take off one more pixel per side because the selection and caret reach a pixel below the line. I use std::max with the edge width so a small box keeps at least the edge margin. The left and right margins stay at the edge width.

The value depends on both height() and fontMetrics(), so it has to be recomputed on every resize and on QEvent::FontChange, and SetSunkenEdge must call the same routine. That means adding a resizeEvent override, wrapped in RunGuarded like the other event overrides, and a private UpdateTextMargins. A test should check that the text keeps its drawn position when boxes of several heights and fonts are resized, and that the top margin tracks the formula but never drops below the edge width.